Three places in the platform and text layers each carry their own case-insensitive name comparison and home-folder lookup: the registry, the text case helpers, and the per-user state folder. The registry also has its own recursive folder creation. The copies are identical today, but nothing keeps them in step. If one of them gains a letter or changes the ё ordering, registry key order and lookups will disagree with text comparison everywhere else. The same risk applies to the home folder rule. I want one definition of each that the registry and the text layer share, with no change in behaviour.

Today the registry source defines its own FoldChar, lenient UTF-8 decoder NextCodePoint, Weight and CompareNames. A comment explains that the platform links nothing of ours, so the system's case fold is repeated there. The text case module in vante has the same FoldChar, Weight and a CompareText with an identical loop. The registry also has a private MakeDirs that recurses on the parent and creates each level with mode 0700. RegistryRoot repeats the HOME-then-getpwuid fallback that StateDir in the user-folders code also spells out.

The comment states the real constraint: platform cannot depend on vante. So the shared fold has to sit in platform, in a small text-fold unit offering a letter fold and a folded comparison, and vante delegates to it. vante's FoldChar becomes a thin wrapper over the platform letter fold, and CompareText forwards to the platform comparison. The dependency then runs the allowed way and there is one copy. The home folder lookup goes next to StateDir as a function that returns an empty string when neither HOME nor the account entry gives an absolute path. StateDir and RegistryRoot each keep their own error text for that case. The existing MakeDirs(path, mode) in the user-folders code already returns a bool, so the registry can call it and drop its private one.

The ordering matters beyond tidiness. Key::Insert keeps subkeys sorted with lower_bound over the name comparison, and SameName is that comparison equal to zero. Whatever the shared comparison does must match the old one exactly. That covers the Cyrillic ranges, Ґ, ё weighted between е and ж, stray bytes mapped to 0x110000 plus the byte, and the shorter name sorting first. Otherwise hives written before would look out of order, and lookups by lower_bound could miss. I will check that the platform implementation carries the decoder's lenient rules unchanged. I also need to check whether vante still needs its own NextCodePoint for MapChars.

One behaviour shifts slightly. The old registry MakeDirs threw a specific "is not a folder" RegistryError when the path existed as a file. Now a false return becomes ThrowErrno("Cannot create the registry folder", dir). The message then depends on what errno the shared MakeDirs leaves in that case, and I need to look at that. The empty-directory guard stays, so a hive path whose only slash is its first character still skips creation. With getpwuid moving out, the pwd.h include goes from the registry file. The other system headers probably stay for the lock and file handling.

RegistryRoot keeps its logic. An absolute XDG_CONFIG_HOME wins. Otherwise it uses the home folder plus "/.config", and it still throws "No home folder for the registry; set KEST_REGISTRY_DIR" when none is found. A relative HOME still falls through to the account entry, as before.

Tests should pin the shared behaviour from both sides. CompareText and registry key ordering must agree on mixed Latin and Cyrillic names, including ё against е and ж and names that differ only in case. Invalid UTF-8 bytes must compare consistently, and a prefix must sort before the longer name. Case-insensitive key lookup in a hive should still find keys written in a different case. The home lookup needs cases for HOME unset and HOME relative, where the result comes from the account entry or is empty. The registry root should use XDG_CONFIG_HOME only when it is absolute.